In the TextorElementTest test EachWidthAndHeightChoiceSizesTheElement, the height assertion is a single line that is longer than the project's column limit. It should be wrapped to match the formatting style, so formatter checks pass and the test reads consistently. Its behaviour must not change.

Inside the loop of EachWidthAndHeightChoiceSizesTheElement, the EXPECT_EQ on text->Height() compares against std::max of the Textor height plus top and bottom padding and limits.MinHeight. All of that sits on one line, and it is the longest line in the block. It probably goes over the column limit the formatter enforces. The fix is purely about layout. I break after the first argument and line the second argument up under the opening parenthesis, which is how the formatter wraps such calls. The expression stays the same, so the check itself does not change.

The width assertion right below it is a few characters shorter. I leave it alone, because it seems to fit and it should only be touched if the formatter flags it. No other code has to change. The real check is that the test still builds and still passes, since nothing it asserts is different.